Every component call runs on the network thread and blocks it. A process component is forked and then waited for until it ends, so one slow component stalls every other client. Forking the threaded, large service to start a child is also wasteful. A program that cannot be started only shows up later as a child ending with status 127. Calls should no longer hold up the network loop. Starting a program should fail at once with the real error and leave no child behind. The service must learn when a child ends without waiting on it, and must end all its children on shutdown.

Today `ProcessHelper::Create` forks and resets SIGPIPE in the child. It then runs `execl` with argv set to the file name of the path plus one argument. If the exec fails, the child appends a prepared log record to `failureLog_` using plain system calls and ends with `kExecFailedStatus`. `Wait` blocks in `waitpid`, ignores its timeout and sends SIGTERM once if a stop flag is raised. The service waits this way on the network thread. I want calls scheduled by a runner that keeps several children in flight, so the blocking `Wait` cannot stay. A one-child-per-object class also fits a runner badly, so I am replacing it with free functions.

For starting I use posix_spawn rather than keeping fork. The service has a logger thread and a big address space, and fork would copy page tables and take copy-on-write faults only to exec at once. Spawning also lets the exec error come back as a return value, so the async-signal-safe failure-log path goes away. The caller logs the error instead. Whatever the child must not inherit has to go through spawn attributes. SIGPIPE is ignored by the network layer and must be reset to default. The service sometimes blocks its stop signals, so the child gets an empty mask. The caller now builds argv itself, including argv[0].

To pass one descriptor I dup2 it onto the target number. There is an edge case when the source already has the target number: dup2 onto itself keeps close-on-exec, so the descriptor would vanish in the child. I first duplicate it above the target with close-on-exec set and close that copy after the spawn.

To learn when a child ends without blocking, I open a pidfd where the kernel offers one and return -1 otherwise, so the caller falls back to SIGCHLD. A reap with WNOHANG, retried on EINTR, returns the status or -1. For shutdown, the children get SIGTERM, a grace period, then SIGKILL, and are all reaped. The component service and the new runner must switch to these calls, and the old include goes. Tests should pin down several things: a missing program returns an error and leaves no child; a descriptor already at the target number arrives open; the child has default SIGPIPE and an empty mask; the reap returns -1 while the child runs and the status afterwards; the pidfd turns readable at exit; and a child that ignores SIGTERM still dies after about the grace period.